The test helpers for making and checking media are split up and duplicated. One suite uses a media helper, another keeps its own copies of the transcoder command line and of file read/write, and the window tests lean on a header that mixes media making with process inspection and fake-script writing. We want one place for the real ffmpeg/ffprobe helpers, so every suite makes media, probes outputs and builds the transcoder's command line the same way.

Today this header declares makeClip, realToolFolder, writeFile/readFile and describe, alongside processesMentioning, ffmpegIsReading and writeScript. It also forward-declares QWidget for no visible purpose. Meanwhile the transcoder and fault suites call a separate MediaTools for available() and make(), and each defines its own convertArguments. The fault suite also has its own readAll and write. Each suite builds the same "-vcodec mpeg4 … -f avi" line by hand, so a change to how the application builds it has to be made in several places.

I'll make this namespace the single home for things that use the real ffmpeg and ffprobe. It gains available(), a general make(), probe() and stream() over ffprobe's JSON (hence QJsonObject), psnr() for fidelity checks, and convertArguments with a quality that defaults to "50". Process inspection moves out to SystemState, which the window tests now have to include. Script writing moves to a ToolFolder, whose installAs the suites use for fake ffmpeg and systemctl. I'm not leaving them here, because mixing concerns is what caused the split. Every caller has to move: the includes change, the local helpers go, and `using` declarations bring in convertArguments, readFile and writeFile. The QWidget forward declaration can probably go, but I need to check that nothing depends on it. After the change, the suites should still build against the same command line and still skip cleanly when ffmpeg or ffprobe is missing.